The JSON import and the Linguist import each print the same two summary lines: translation IDs added, changed and removed, then translations added, changed and removed. The code that formats those lines is written out separately in each command. Several command files also keep their own copy of the code that writes a line to standard output. These copies can drift apart, in wording, in translation strings or in flushing. Both imports should report their changes identically, with one definition of each line and of how output is written.

Right now importJson formats the two summary lines from SyncSummary itself: idsAdded, idsChanged and idsRemoved, then translationsAdded, translationsChanged and translationsRemoved. LinguistImportCommand::run does the same with identical tr() strings. Each of these files, and at least one other command file, also has a local printOut that calls TerminalFeedback::printable, converts the result with toLocal8Bit, appends a newline, writes it with fwrite and flushes stdout. I want a single place for each of these. The summary lines become a private static LexoraTool::printChanges(const SyncSummary &). LinguistImportCommand is already a friend of LexoraTool, so it can call that method, and importJson calls it too. Writing a line moves into a public static TerminalFeedback::printLine, which sits next to printable. Each local printOut becomes a one-line forwarder, and that lets one of those files drop cstdio.

The header needs only a forward declaration of SyncSummary. The definition of printChanges goes outside the anonymous namespace, because it is a class member, and it can still call the file-local printOut declared above it. Output has to stay byte for byte the same: the same strings, the same order, and the "local edits re-applied" line still follows in importJson. A test should run both import commands, including with --dry-run, and compare the summary lines against the expected text. It should also confirm that control characters in paths are still escaped, since that now goes through printLine.